When the position editor is open to change an existing position, saving writes into whichever row the shift list has selected at that moment. If the list is reread or another row gets chosen meanwhile, the wrong position is overwritten. A save should always change the position the editor was opened on.

In TForm11::save, a change (not Add, Copy or None) looks up the id to update from context_.shiftList at save time. context_ only holds a reference to the live DataSet. So when Smena1 is reopened and located on another row while the editor is open, the save lands on that other row and moves the wrong position. The ledger gets corrupted too. The fix is to take the id in fillFromRow, where the row's price and pieces are already read, and keep it in a member, changedId_. save() then uses that id instead of the list's current row. Copying the whole row is not needed: the id alone names the target, and everything else comes from the editor's fields.

In the existing change-and-move test, after the editor opens on id 1, I will reopen Smena1 and locate id 2 before saving. The ledger then has to show the first position moved to the 10th. The test also has to check that position 2's date is still Day.